The program's top-level error handling writes each failure to standard error with its own hand-formatted "vstrender: …" line. Fatal errors should go through the same shared message path as the rest of the tool's output, so that every diagnostic looks the same. Exit codes must stay as they are.

Today main catches UsageError, UserError, std::bad_alloc and std::exception, and each handler calls std::fprintf(stderr, "vstrender: ...") itself. UsageError returns 2. The others fall through to return 1. This repeats the prefix four times and bypasses the messages module, which other code probably uses for its own diagnostics. I will include messages.h and route every handler through error(). That keeps the format in one place, and cstdio is then no longer needed here. I prefer this to a local helper in main, which would only move the duplication.

The UserError handler does the same thing as the std::exception one. I will drop it, on the assumption that UserError derives from std::exception. I still need to confirm that, or such errors would escape uncaught. I also need to check that error() writes the "vstrender: " prefix and a newline, so the output stays identical. A test should pin down the exact stderr text and the exit codes: 2 for a usage error, and 1 for a user error, out of memory and other exceptions.